When an install replaces a plug-in, the old bundle is first set aside under a work name and only later goes to the Trash. Today its Trash record then names the set-aside place instead of the plug-in folder it actually came from. The record should name the real origin.

Two more things are needed. An installer should be able to find out, before changing anything, whether an item could be trashed at all. And when a move is cut short after its record is written but before the item arrives, the leftover record should be cleaned up, so it no longer claims a name for an item that never came.

Right now `trashItem` does everything in one function. It resolves the item's location (the folder's canonical path plus the item's own name, so a link is trashed as the link), lstats it, and picks the trash. On the home device that is the home trash, and the record keeps the absolute path. On another file system it is the top directory's trash, with a path relative to the top. Then it writes the record and moves the item. The recorded path always comes from the item's own place, so a bundle set aside as "replaced-…" reports the wrong origin.

I'll pull the trash choice out into a private `destinationFor(item, location)`. It lstats the item but records `location`, and returns the trash and the recorded text together. The single-argument `trashItem` forwards with item as origin, and a two-argument overload takes the origin. `trashFor` exposes the readied trash, so the installer can fail early.

Choosing the trash from the item's device is right only if the item sits on the same file system as its origin, and the installer's per-file-system work containers seem to arrange that. `removeRecordsWithoutItem(origin)` must never throw. It should drop only records that name this origin and have no file, leaving other origins and records with items alone. The test should pin down that the freed name is then reused, and that the record tells the origin.